When the remembered drill runs out of due and new entries, the learner is told once and the drill goes on at random. After that there is nothing on screen saying the questions are free practice and no longer scheduled. The window should show this in a line at its foot while it lasts. The line should clear when a scheduled question comes up or when the start prompt returns.

DrawMemoryEntry returns -1 when memory is off or cannot be opened. Otherwise it asks m_pMemory->next for the direction and current time. When next.ranOut is set, it shows a one-time "Nothing more is due today." message. After that the drill draws at random, but nothing visible marks those questions as unscheduled. The signal I want is next.entry < 0, which covers every draw with no scheduled entry, not just the first one where ranOut fires. So the status line depends on entry, not ranOut. I set it to "Free practice: nothing more is due today." in that case.

I clear the status at the top of DrawMemoryEntry. That way a returned due entry, or memory being off, leaves no stale text behind. ShowStartPrompt also has to clear it, because a new session should not inherit the notice. SetStatusText presumably needs to exist and be wired to a window element; that still needs a look. A test should pin three things: the text appears once entries run out, it stays on later random draws, and it empties on the start prompt.